The free helper functions in this benchmark program for loading a wide team list, which times the load and the view's column layout, use capitalised names: WideList, Seconds, Run. That clashes with the lower camel case used for functions elsewhere. The helpers should follow that convention, and "Run" should get a more specific name, so the file reads consistently. Behaviour must stay the same.

The file's anonymous namespace holds three helpers. WideList builds a list text with one empty header row and one team row, columns wide. Seconds turns a steady_clock duration into a double. Run loads that text into a trz::SortGrid watched by a TeamGridView, processes events and prints the load and layout times. main calls Run once per column count, taken from the command line or from its defaults, and returns 1 if any call fails. The only problem is naming. These are ordinary functions, yet they are capitalised like types, which is probably not how the rest of the project names functions. The plain name Run also says little about what it does.

I'm renaming them to wideList, seconds and runOnce, and updating every call site: the call to wideList inside runOnce, the two calls to seconds in the printf, and the call in main's loop. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names. I still need to check that no other file copies or includes this source. I'm not using "run" for the driver because it is a very common word and could be confused with other run functions. runOnce makes clear that it handles one column count per call. There is no behaviour to test. Building and running the program should print the same lines as before.